The test-only `_test_last_intake` report gives only "fields", "copied" and "viewed". Intake will soon gather some fields by instrument only when a formula reads them, and tests need to count those values. The report should also give "gathered", and its docstring should say what that means.

Right now the `_test_last_intake` entry point builds a dict from `last_intake_stats()`. It holds the field names, plus `copied_values` as "copied" and `viewed_values` as "viewed". The intake is changing: when the input is kept and rows are not grouped by instrument, numeric fields are no longer laid out in an instrument-major block up front. They are gathered from the input when a formula reads them. `IntakeStats` gains `gathered_values` for this. Without a key for it, tests could not tell a lazily gathered field from one that was never taken in, because the copied and viewed counts would both miss it.

So I am adding a third `s:n` pair, "gathered", to the `Py_BuildValue` format. The format string and the arguments must stay in step. I am also extending the docstring to say these are values gathered by instrument when read. A test should check how copied, viewed and gathered add up for grouped input, ungrouped input and input that is not kept. It should probably also check that text fields still count as copied, since their labels are coded up front.